File dialogs should take their filters in the "Description|*.a;*.b" form, for example "Icons (*.ico;*.cur)|*.ico;*.cur". Today the dialog hands request.filters to Qt as they are, so a filter in that form is not understood as a pattern list, and the semicolon-separated patterns do not work as intended. Filters in this form should list and match the right files. The user should see each description exactly as it is written, with no second pattern list added. The chosen filter should come back as the correct 0-based index into the caller's list.

Right now runFileDialog passes request.filters straight to setNameFilters. It selects the initial filter from that same list, and it reports the chosen filter by looking up selectedNameFilter() in request.filters. Qt expects "Description (patterns)" with the patterns separated by spaces. A string like "Icons (*.ico;*.cur)|*.ico;*.cur" is not in that form, so filtering fails. FileDialogRequest's comment changes to describe the bar form, which means callers now send Description|patterns.

I will convert each entry into Qt's form inside the dialog code. The text before the first '|' becomes the description. The text after it becomes the pattern group, with each ';' turned into a space. An entry with no bar passes through unchanged. The description already contains its own pattern list, so without more work Qt would show it a second time. Setting HideNameFilterDetails stops that, and the user reads the description as written. Since Qt only ever sees the converted strings, the initial selectNameFilter and the indexOf on the result must both use the converted list and not request.filters. Otherwise the returned index would be -1 for any entry with a bar. The bounds check on filterIndex moves to the converted list too, which has the same length.

Edge cases: only the first '|' splits the entry, and an entry with no bar is used as-is. The places that build FileDialogRequest filters probably need a look to be sure they all use the bar form now. A test should check the conversion of a bar entry, the pass-through of an entry with no bar, and that choosing the second filter returns index 1.